Recovery damages DXF files that real writers produce. A text style used for shapes has a group 2 whose value is empty, and it gets dropped as a table entry "without a name". Blocks with an empty name get dropped the same way. A SORTENTSTABLE, which lists entity handles (331) paired with sort handles (5), is misread as if those group 5 values were its own handle. These records should pass through untouched. Only entries that truly lack a group 2 should be dropped, so that valid drawings survive recovery intact.

In `placeTables`, the `add` lambda folds `nameOf(entry)` and drops the entry whenever the result is empty. That treats two different cases alike: a record with no group 2 at all, and a style that carries group 2 with an empty value, as a shape-file text style does. I'll add a small `hasName` helper that reports whether any group 2 exists. An entry is dropped only when that check fails. The duplicate check runs only for non-empty names (VPORT still skips it). Otherwise several empty-named shape styles would collide with each other and all but one would be dropped as "given again".

`placeBlocks` has the same problem, and there I'll remove the "a block without a name" drop entirely. The duplicate check there should also fire only when the folded name is non-empty. `names.emplace` still runs for an empty name, so one empty key gets stored. That is harmless, because the `!name.empty()` condition stops the duplicate report for it. I should check whether anything later assumes every kept block has a name.

In `wholeRecords`, the own-handle code is 105 for DIMSTYLE and 5 otherwise. A SORTENTSTABLE repeats group 5 as sort handles next to its 331 entity handles, so counting any of those as the record's handle is wrong. The loop body probably reads them as a second handle and then repairs or splits the record. Setting `own` to -1 for that type means no group matches, which avoids a special branch inside the loop. Tests should cover four things: an empty-named STYLE kept alongside other styles, a table entry with no group 2 still dropped, two same-named blocks still reduced to one, and a SORTENTSTABLE with several 331/5 pairs left intact with no repair reported.